Paged report listings (会员消费汇总/明细, 商品消费明细 and now 会员充值统计) lose their paging once the operator touches them. Sorting by a column ends with every row held in the grid, a new query keeps the sort but reads everything again, and 查找 reads the whole list before it searches. On a long period that is slow and uses a lot of memory. Sorting by any column, either way, should still show only the first pages and match the whole list's order. Find should read on only until the next match. Export after a sort should write the sorted order. Temporary server-side state must not pile up.

The present test, SortingByATitleAndExportTakeEveryRow, encodes the old behaviour. After sorting 商品消费明细 by 合计金额 or 商品名称 it expects `hasMoreRows()` to be false and `rowCount()` to equal the total, so a sort ends with the whole list in the grid. A new query after sorting likewise reads every row again. Export is only checked with no sort, as a multiset of name and amount pairs. `DataGrid::findFrom` calls `fetchAll()` as soon as the text is non-empty. Sorting and 查找 on a paged listing therefore throw the paging away.

The model already has the pieces to let the source sort. `setRows` keeps a chosen order through `readSorted` when `m_more.sorted` exists. It needs to become per column, so I am adding `sourceSorts`, backed by an optional `sortsBy` predicate. That lets a listing say which fields the engine may order by, and only those go back to the engine. `PagedListingRun` gets a `numbers` list, and `SortableColumns` builds the field-to-expression map with a Number or Text kind. Any field removed from `sortable` falls back to the old path: read everything, sort in the grid. I prefer this to making every column engine-sortable, because some expressions may not order the way the grid does. A sort done wrongly on the server would silently disagree with the whole list.

Matching the grid's order is the hard part. Empty values come first, numbers sort by value, and names sort by pinyin through ICU's Chinese collation. The file engine now gets `pinyin_key` per text instead of a collation. That ordering probably gets kept in a temporary table named like `xl_order…`. So the test should count such tables and allow at most one while a listing is open, and none once its window is destroyed. Ties are a real edge case. The lines of one sale come in no fixed order, so comparing rows directly would be flaky. I group the shown rows by the sorted column's text plus the time column (`xfrq`, or `jfrq` for recharges), sort within each group, and then compare.

Export must not take rows from the grid, or it would write only the pages held. I am adding `readAgain()`, which asks the source for the same order from the start: a first sorted read followed by the rest. A failed first read ends the list the way a failed page does. The export test sorts by hjje descending, by spmc ascending, and with no sort. For each it checks that the grid's row count is unchanged, that the file has total + 3 rows, that the sorted column (or the time column) matches the whole list's order, and that the footer equals the whole list's footer. Money cells come out of the file as numbers, so I format them with the column's `display` before comparing.

Find becomes incremental. It scans rows from `start`, and when it runs out and `canFetchMore()` is true it fetches the next page, showing a modal progress dialog with a 停止 button only if this takes a while. The test looks for O'Brien in 会员消费明细, who appears after several pages. It expects the paged grid to land on the same row as the whole grid while still having more rows. Then it sorts by 会员姓名 descending and presses find for 面包 four times, wrapping round, and expects the same positions each time. A miss has to show 未找到“没有这个” in the `findStatus` label, and by then every row has been read.

The broad test covers all four listings and every column both ways. It inserts two hyjf rows with a null and an empty 备注/实际积分 so the recharge report has empty values to sort. For each sort it checks that more rows remain, that the footers agree, and that the order agrees after `fetchAll`. A final run checks that a new query keeps the order but reads only its first pages, and that no prompt was shown.